The test user interface records message boxes, launches and end-of-program calls, but it cannot stand in for an open-file dialog. Programs are about to ask the user for a file to open, for example the data analyzer opening a results document. Tests need to choose which path the "user" picks, or make the dialog appear cancelled, without anything blocking. They also need to check what the dialog was asked to show.

The recording interface answers boxes from a deque of scripted answers, holds a fixed launch result, and keeps vectors of what was asked, all behind one mutex. The UserInterface seam is gaining a virtual GetOpenFileName that takes an OpenFileRequest. The base default answers as if the user had cancelled. I could leave the test class on that default, but then no test could drive a successful open or check the title, filter, initial directory or default extension the code under test passes in. So I override it the same way message boxes work. A deque of std::optional<std::string> holds the queued answers, so a path and a cancel can be scripted in order. A vector records each request, and an accessor, OpenFileRequests, returns a copy under the lock.

Once the script is used up, the dialog answers with nothing. That matches the default in the seam, and a test that forgets to queue an answer sees a cancel rather than a hang. The request is recorded before the answer is taken, so cancelled calls are counted too. The header needs <optional>. The source needs <utility> for the moves. Tests should check queue order, the cancel after exhaustion, and that each request's fields come through unchanged.